File::ReadAt and File::WriteAt each carry their own copy of the same setup code. Each one builds an OVERLAPPED structure from a 64-bit file offset by hand, and each one caps the size of a single call at 1 GiB with the same inline expression. Because the logic is duplicated, a fix to the offset split or to the chunk cap has to be made in two places and can easily drift between them. I want that logic to live in one place that both functions use. Behaviour must not change: same positioned I/O, same chunking, same error handling.

Right now both loops do the same four things by hand on every pass. They zero an OVERLAPPED, compute offset plus done, put the low 32 bits into Offset and the high 32 bits into OffsetHigh, and then pick a chunk size. That size is count minus done, capped at 0x40000000. ReadAt then calls ReadFile and WriteAt calls WriteFile. The I/O calls and the error paths around them differ on purpose. ReadAt stops quietly on ERROR_HANDLE_EOF, and WriteAt throws when the call fails or when put is zero. The offset and chunk setup, though, is the same text in both.

I'll add two small helpers in the anonymous namespace next to OpenHandle. At takes a uint64_t offset and returns a filled OVERLAPPED by value. Chunk takes the remaining size_t and returns the capped DWORD. I'm not folding the whole loop into one shared function with a read/write callback. That would tie together the differing EOF and zero-write handling, and it would make the code harder to read just to save a few lines. Returning the OVERLAPPED by value is fine because it is a local that lives until the synchronous call returns, which is exactly the situation today.

The edge cases are the offset split and the cap boundary. Offsets above 4 GiB must still place their high bits in OffsetHigh. A remaining size of exactly 0x40000000 must pass through unchanged, and anything larger gets clamped. Nothing outside this file should need to change. The tests should pin down a round trip of WriteAt and ReadAt at an offset above 4 GiB, and a short read at end of file that returns fewer bytes without throwing. Covering the more-than-1-GiB path would be good too, where practical.